Survey listings and exports today show only positions, with nothing about how uncertain they are. When a well's settings choose an error model, each listed station should carry its positional covariance. The listing should also record which model and inputs were used, and at what multiple of σ ellipses are drawn. Without this the exported tables cannot show σ values, covariances or uncertainty ellipses.

Today a listing::Row holds the station's computed values and the optional easting, northing and height. The Listing holds the unit, the section azimuth, the rows and the faults. Nothing carries positional uncertainty, so the column table has nothing to build σ or covariance columns from. I'm adding an optional unc::Sym3 to Row: the NEV covariance at 1σ in m², set only where a model is chosen. The Listing gets an optional unc::Inputs and an ellipseSigma defaulting to 2.

I'm keeping the covariance per row rather than recomputing it from the inputs in the table code. That way the table only reads values, and a listing split into pieces still carries everything. The covariance stays in metres whatever the listing's unit. With no model, both new optional members stay empty, so existing listings and tables should come out unchanged. A test should pin that down, and should also check that the rows' covariances appear only when inputs are set.